The socket receiver in the messaging benchmark mishandles a `recv` interrupted by a signal. It neither stops nor retries, so the interrupted call still counts as a taken record and skews the batch accounting. Interrupted calls should be retried in the same way as elsewhere in the platform code.

Today `socketReceiver` calls `::recv` once per loop pass. It returns 4 only when `got < 0` and errno is not EINTR. On EINTR it falls through with a negative `got`, which fails the `kItemSize` check and so is not consumed. It still reaches `++taken`, so an interrupted call counts toward `taken` and the `kBatch` boundary as if a record had arrived. The other call sites being changed alongside this one replace their hand-written EINTR loops with `platform::sys::retryOnEintr` from `platform/sys_io.h`. I want the receiver to use the same helper rather than adding a fourth variant of the loop.

With the retry wrapped around `::recv`, any negative result that comes back is a real failure, so the condition simplifies to `got < 0` and returns 4. This relies on the helper returning the final call's result and leaving errno alone, which I should confirm in its definition. The file needs the `platform/sys_io.h` include. A test would probably deliver signals to the receiver during a run and check that `taken` matches the records actually read.